Period parameters accept dates such as 01/01/0001 or 31/12/9999. A monthly run then walks through tens of thousands of months, or passes validation and fails later. Dates outside the years 1900 to 2100 should be refused up front on the right parameter. The messages should be "Data inicial inválida!" and "Data final inválida!".

Right now the shared date check in TProcessoDatas accepts any parseable day. A start of 01/01/0001 makes a monthly loop go through 24,277 months, and an end of 31/12/9999 passes validation and then fails during the run. I want TProcessoDatas::Erro to reject any year below 1900 or above 2100. For a bad start it should return "pDataInicial: Data inicial inválida!", and for a bad end "pDataFinal: Data final inválida!". This should happen probably before the ordering check, so a bad year is reported on its own parameter.

The bounds are inclusive. 01/01/1900 and 31/12/2100 must pass, while 31/12/1899 and 01/01/2101 must fail; the test pins exactly these days. Processes that check dates themselves, like the balance generator, SAGRES and Esfinge, need the same messages. The panel-level date check gets a range message of its own. One case must keep working: a court process that sets the year before its period by name, even 1899, calls Executar directly. So the limit belongs to validation of typed values, not to the date reading itself.